Several test lambdas and helpers chain separate actions with the comma operator, for example assigning a field and then putting the record, or calling the base SetUp and then building old files. This reads like one expression, hides the ordering, and is easy to misread or break during edits. Each action should be its own statement, with no change in behaviour.

In the durability test, the Writes table holds lambdas such as "put" and "delete and pack" that join two calls with a comma: XDBASSIGNFIELD then XDBPUTRECORD, XDBDELETERECORD then XDBPACK. The Durability::SetUp override does the same with StoreTest::SetUp and MakeOldFiles. The comma operator does evaluate left to right, so the order is correct. Still, it is a style trap. Someone may read the line as a single call, and if an overloaded comma or a macro expansion ever gets involved, the behaviour could change without anyone noticing. Other test files use the same idiom in their lambdas and in a plain assignment like `found = 1, answer.clear();`, so I want to clean these up consistently too.

The fix is mechanical. I turn each lambda body into a braced block of separate statements and lay it out the way the formatter wraps multi-line lambdas inside initializer lists. One-call lambdas stay on one line. The two-statement bodies move their closing braces onto their own lines. I check that the order of calls is kept exactly, so a put still follows its assign and a pack still follows its delete. No new test is needed, because the existing durability and script tests must pass unchanged, and that is the check.